The platform library's public headers export nothing when the library is built as a shared library. This display back-end header is one of them, and so are the headless display, the window display, the controls and the small helper routines. Programs and tests that link against the shared build cannot resolve these types and functions. Examples are the window options, input events, pointer state and feedback, the DisplayBackEnd interface, Display() and SetDisplayBackEnd(). We need every public declaration in these headers to be visible from the shared library, the same way the rest of the project's exported API already is, so the library can ship and be consumed as a DLL or shared object.

This header declares the plain structs TWindowOptions, TInputEvent, TPointerState and TPointerFeedback, the abstract class DisplayBackEnd with its virtual destructor, and two free functions: Display(), which returns the installed back end and is never null, and SetDisplayBackEnd(). None of them carries an export annotation. With default symbol visibility off, or on Windows where nothing is exported unless it is marked, a client of the shared build cannot reach them. That includes the vtable and typeinfo of DisplayBackEnd, which derived classes such as WindowDisplay and HeadlessDisplay, and any code that dynamic_casts to them, need across the library boundary.

The project already has an export macro, RUPINAKO_API, in platform/rtl/Export.h. I include that header here and put the macro on each struct, on the class, and in front of both free function declarations. Marking the whole class, and not single members, exports its vtable, typeinfo and every member in one place. That matters for a polymorphic interface. I mark the structs too even though they are mostly aggregates, because they sit in the signatures of exported functions and may gain out-of-line members later. I am less sure about the enum classes and the std::function alias TPointerFeedbackQuery. They have no linkage to export, so they stay as they are.

The same treatment has to reach the other headers that depend on this one. WindowDisplay and HeadlessDisplay need the macro on their class and on their helper structs. CreateDisplayBackEnd(), PointerFeedbackAt() and GetShortHint() need it on their declarations, and so do the scattered utility headers. A class marked exported whose base is not exported gives warnings on MSVC, so DisplayBackEnd has to be marked along with its subclasses. A good test builds the library shared and links a small consumer that installs a HeadlessDisplay through SetDisplayBackEnd(), checks that Display() returns it, and then calls into it.